The latency benchmarks each carry their own copy of the job-count lookup (the TILO2_BENCH_JOBS environment variable with a fallback) and of the percentile rank rule. The service print-to-job-result benchmark and the scanner benchmark both duplicate what the printer benchmarks already share in bench_support.h, held together only by a comment saying "the same rank rule". I want every latency benchmark to use one definition. Then the reported p50/p99 figures and the job-count override cannot drift apart between benchmarks, and their numbers stay comparable.

In this file, `JobCount` reads TILO2_BENCH_JOBS with `std::getenv` and `std::atoi`. It uses the value only if it is positive and otherwise returns the fallback, which is 1000 here. `Percentile` sorts a copy of the samples and picks the element at `min(size - 1, size * percent / 100)`, returning 0 for an empty vector. The scanner benchmark has the same pair under the name `ScanCount`. The shared header already has an inline `Percentile` with the same empty check and is meant to be the common home. So I will include bench_support.h and call `bench::JobCount` and `bench::Percentile` for the p50, p99 and send-call p50 counters. I will drop the local copies rather than keep them as thin wrappers. I still need to confirm that the header's `JobCount` reads the same variable and applies the same positive-or-fallback rule, so the override behaves as before.

The catch is that the header also starts the printer emulator as a separate process, and that code uses a path the build supplies through PRINTER_EMULATOR_PATH. This benchmark drives the device service and probably has no such definition, and neither does the scanner one. I will wrap the emulator-process helpers in `#ifdef PRINTER_EMULATOR_PATH`. That keeps `ResultCounter` and `Percentile` available everywhere, and I will update the header comment to match. The printer benchmarks that do define the path keep the helpers unchanged.

I still need to check two more things. The build target for this benchmark must see the header's directory on its include path. And once the local helpers are gone, includes such as the one for `std::getenv` may become unneeded, while `std::max_element` and `std::accumulate` are still used. A check should show that the counters keep their names and semantics: an empty sample set still yields 0, and setting TILO2_BENCH_JOBS still changes the measured job count.